The drop-folder watcher imports files but tells nobody how it is doing unless someone reads its log. It has no metrics to scrape, no way to run a command when a file lands in failed/, and nothing ever clears old runs out of the archive and failed folders, so they grow without limit. Operators want a metrics text file a Prometheus collector can pick up, a configurable on-failed command, and age-based cleanup of archived and failed runs. The metrics should also survive a restart in the sense of knowing the last whole import per type code.

Today the main loop in runWatcher reads events, rescans, collects ended imports, starts due work and complete files, then sleeps in waitForWork until the next rescan, the next settle completion or the next due job. On a stop, or when --once is done, it calls leaveWaitingRuns and returns, and it prints "stopped" only when not in --once mode. Nothing in this loop looks outward: no metrics, no hooks, no housekeeping of the archive and failed folders.

The counting itself is best done where a run is filed, since that is the one place that knows whether a run was archived or failed. So fileRun bumps per-type counters in watcher.typeCounts, starts the on-failed hook for failed runs, and writes the metrics right away. What stays for this file is the clock: metrics should also be refreshed periodically so gauges like the oldest waiting file's age stay current, retention should run now and then, and spawned hooks must be reaped. I add MetricsEverySeconds at 60 and RetentionEverySeconds at 3600, track nextChores and nextRetention against secondsSinceStart, and call reapHooks on every pass. Retention works on wall-clock age, so removeOldRuns gets time(nullptr), not the monotonic clock.

The wait has to respect these deadlines. A hook that runs too long needs killing on time, so nextHookDeadline(watcher.hooks) joins the candidates in waitForWork. For the metrics I pass the minimum of nextRescan and nextChores as the rescan time rather than adding another parameter; retention is hourly and any wake-up in between lets the check fire, so it rides along. One detail: in --once mode the rescan slot is ignored in waitForWork, so periodic metrics do not wake a --once run, which seems fine since it ends soon and writes metrics on the way out.

The two exit paths were near duplicates and now both need more work, so I fold them into stopWatcher: leave waiting runs, wait for hooks by polling reapHooks every HookPollMicroseconds (100 ms) until it says none are left, write a final metrics file, then return finalStatus for --once or 0 otherwise. This changes one thing on purpose: "stopped" is now diagnosed in --once mode too. The hook wait relies on reapHooks returning whether hooks still run and enforcing their time limit itself, so a hung hook cannot hold the stop forever; that needs a look in the hook code.

At startup, after openStaging and before takeOverLeftovers, I run removeOldRuns once so a watcher restarted after a long gap cleans up immediately, and readLastImports to seed lastWhole per type from the filed runs in the archive, so the last-import timestamp gauge is not empty after a restart. Config gains keep-archive/keep-failed days (0 meaning forever), on-failed and metrics, parsed elsewhere; if metrics is empty, writeMetrics presumably does nothing.

Tests should pin down that a failed run starts the hook and that a stop waits for it to end; that --once writes the metrics file and prints "stopped"; that a long-running watcher rewrites metrics roughly each minute even with a long settle time; that runs older than the keep days vanish at start and hourly while keep 0 leaves them; and that last-whole timestamps come back after a restart.